When the window shows the greys in a chosen colour set from the Colours menu, a pasted or dropped image in exactly those shown colours is still read by brightness. The result can be the wrong greys. Such an image should read each pixel as the grey that the window shows in that colour. An image copied out of the program, or drawn in its palette, would then come back unchanged. With the plain greys chosen, reading stays as it is.

Today TakeIn sends an image to ImageIntake, which calls ReadTileImage with only the bytes, the format and the tile count. TilesFromImage then maps pixels by their brightness. Neither the clipboard path (ImportClipboard) nor the drop path (ImportFile) knows which colours the window is showing, so there is nowhere for a colour set to come in. I'll give TakeIn and ImportFile an optional `const ColourSet *shown` that defaults to null, so existing callers and tests keep their behaviour. ImportFile passes it to TakeIn after the `tilesAsked` argument, set to false, and ImportClipboard takes an `std::optional<ColourSet>` by value. I use a copy there and not a pointer because `done` may run later from the event loop. The user could change the Colours menu before then, and a pointer to the live set would then hold the wrong colours, or the set would have to be guaranteed to outlive the read.

The header now needs Colours.h for ColourSet. In the widget, ReadingColours() supplies the set and returns null with the greys. That way greys images still go through brightness and the choice of reading is made in one place. A colour image not exactly in the shown set should probably fall back to brightness as well, but that rule lives in the colour-aware TilesFromImage and still needs a look. Tests should pin down three cases. An image in the shown colours reads back to the grey indices the window shows. Passing null gives the old brightness reading. The clipboard's copied set is used even when the choice changes before `done` runs.